Several test helpers each carry their own code for turning a card name such as "AS" or "10H" back into a rank and a suit, and the copies do not agree. One accepts any number as a rank and only upper-case suit letters. The test harness already turns a rank and suit into a name, so it should also offer the reverse. Every test that reads card names should then parse them the same way.

This Spider table header defines its own inline ParseRank and ParseSuit at namespace scope. The table uses them both when it deals cards in a given order and when it lays out piles from strings like "#7S AH". The harness source has a near-identical pair in an anonymous namespace. Another test has RankOf and SuitOf, which differ: RankOf returns text.toInt() for anything numeric, so "1" or "11" gives a bogus rank. SuitOf uses indexOf on "CDHS", so a lower-case letter gives 0. That is three parsers for one format, and it is easy for a layout string to mean different cards in different tests.

I'll make the pair public static members of TableHarness, next to CardName, since that is already where tests go to name cards. A separate shared header of free functions would also work, but it would split the two directions apart. The harness version checks toInt's ok flag and accepts only 2 through 10, A, J, Q and K. It upper-cases the suit letter and returns 0 for anything else. For well-formed names that matches what the Spider copy returned, so its callers here should behave the same. Here I only swap the calls over and drop the local copies. This header probably reaches the harness declaration through its includes already, but that needs a look. The other test's RankOf and SuitOf call sites need the same swap.

Empty tokens are worth a thought. Here name.back() is still called without a guard, whereas DealInOrder in the harness checks isEmpty, and I am not changing that. A small test should pin down "10H", "AS", "KD", a lower-case suit, and rejects such as "1", "11" or "X" all giving 0.